After a restore writes its files, each one is read back and digested again (MD5 and SHA‑1) to confirm that it matches its stored unit. For a file that consists of a single frame, this repeats work already done: the frame's bytes were checked against that frame's unit when they were fetched. Verification of such files should cost no more than reading them back and comparing. It must still catch a drive that returns different bytes and report "File CRC check Failed" with the file's name. Multi-frame files should be checked as they are now.

Today `WrittenFileCheck` calls `AtomicUnitOfFile(path, v.Digester.get())` for every non-empty file. That computes both digests over the whole read-back file and then compares the result with `File.FileMetaInfo`. For a one-frame file, the frame's `AtomicUnit` already describes exactly those bytes, because `FramesWrite` gathered and wrote them after they were checked. If the drive gives back the same bytes, the file has that unit. So I keep the gathered buffer in the `TWrittenFile` when `Frames.size() == 1`, moving it in instead of copying. A new `FileHoldsBytes` reads the file and memcmp's it against the buffer. Its blocks are one byte longer than expected, unless capped at `kFileBlock`, so a longer file shows at once; a shorter one fails the final offset check. On a match I use `Frames.front().AtomicUnit` as the checked unit, and it still goes through the same `Reserved = 0` and `AtomicUnitCompare` against the meta info.

I considered skipping the read entirely, but that would trust the write and lose what the check exists for. A byte comparison keeps the read and drops only the hashing. When the buffer is empty, or the bytes differ, I fall back to the full digest. That gives the same error path as before, so a mismatch is still reported as "File CRC check Failed".

Holding whole frames in memory per group raises memory use. Halving `kGroupBytesMax` is probably what keeps that bounded, though its interplay with frame sizes still needs a look. The test should alter reads of a sector inside a 70000-byte single-frame file and expect the CRC failure naming "Отчёт за год.txt".